The registry-file parser folds key paths and value names to lower case and trims whitespace with its own private helpers built on the C character functions. Their results depend on the process locale. Under a non-"C" locale, bytes above 0x7F in a key or value name may be case-folded or treated as blanks, so the same file can parse and look up differently from one environment to another. The parser should fold only ASCII letters and trim a fixed set of blank characters, matching the project's shared text handling, so lookups are deterministic.

Today the parser has two file-local helpers. Lower runs std::tolower over every byte, and Trim strips from both ends using std::isspace. Both are locale-sensitive. They are used everywhere a name gets normalized: NormalizeKey for key paths, the "=hex" continuation check in Parse, the "hex:" and "hex(" prefix tests in ParseData, the erase and store of value names, and the lookup in ReadValue. Registry text can carry 8-bit bytes, for example from the UTF-16 unit conversion this file performs. So a name containing such a byte could be stored under one folded form in one locale and a different one in another.

I don't want to patch the local helpers in place. The shared common text header already has UpperAscii and EqualsNoCase for this purpose, so I'm adding ASCII-only lowering and a Trim with an explicit blank set (" \t\n\v\f\r") there. This file then uses those, and its private copies go away along with the cctype include. With a local "using common::Trim", the existing Trim call sites stay unchanged, and every Lower call becomes common::LowerAscii. Other modules probably keep similar helpers and could adopt these too, but that still needs a look, file by file.

Edge cases. The new Trim takes a string_view and returns an empty string when everything is blank, which matches the old loop. Its default set is exactly the blanks the "C" locale's isspace recognizes, so ASCII input trims the same as before. Storing and lookup both go through the same function, so stored and queried names stay consistent with each other. Names that differ only in non-ASCII case no longer collapse into one entry. That is the intended behaviour, not a regression.

A test should pin down several things. ReadValue must still match ASCII names case-insensitively, and NormalizeKey must still strip leading and trailing backslashes. A name containing a byte such as 0xC4 must be stored and found unchanged, and must not match its 0xE4 counterpart, even when a Latin-1 or UTF-8 locale is set. A value line padded with tabs and spaces must parse the same as before, while a leading 0xA0 byte must not be trimmed.